The hint for a weekday answer that was counted from Monday = 1 opens with "So zählt man ab Montag = 1". In this context "So" reads like the abbreviation for Sunday, which is confusing because Sunday is the topic of the very next clause. The hint should open without that ambiguity and still give the full weekday table.

In `themenHinweis`, the check for `thema::wTag` returns a `HinweisArt::wochentagZaehlung` hint when the typed value lies between 0 and 7 and `restVon(getippt + 1, 7)` matches `restVon(richtig, 7)`. In other words, the learner has probably counted from Monday = 1. The message starts with "So zählt man…". Here "So" means "this is how", but "So = 1" follows a few words later and means Sunday, so a learner can misread the opening. I reword only the start, to "Gezählt ab Montag = 1? Hier gilt aber So = 1, …", so that "So" appears only as the weekday. The condition and the table stay exactly as they are.

The test `Hinweis.PasstZumFehler` compares the full text, which includes the enum name as a prefix. The expected string `tag` must therefore change in the same way. Otherwise the test fails on the old wording. The test should keep pinning down the whole text, including the question mark and the table through "Sa = 0."